The turntable data test reads the `is_stand` flag in the MAIN section as a number. Data files that write the flag as a boolean word, such as "true" or "false", may be judged wrongly. The test should read the value as a boolean so that those files are checked correctly.

Right now the test compares `t.GetLong("MAIN", "is_stand", "0") != 0` with `vertical`. That only works if `is_stand` holds an integer. The key is a yes/no flag, so the data or the loader probably uses true/false words. A numeric parse of "true" likely gives 0, which makes a vertical table look horizontal. I need to check how `GetLong` handles non-numeric text before I rely on that.

The fix is to read the key with `GetBOOL` and a default of "false", and keep the `!= 0` comparison against `vertical`. That way the result is a plain boolean whatever integer type `GetBOOL` returns. I still need to check that `GetBOOL` also accepts "1" and "0", so older numeric files keep passing. I also need to check whether other readers of `is_stand` elsewhere should switch in the same way.

The neighbouring keys `num_lines`, `table_size`, `num_unit` and the CARDS values really are counts, so they stay as `GetLong`. The test should pin down that both vertical and horizontal tables report the correct `is_stand` value when the flag is written as a word, and that a missing key counts as not vertical.